A statement that reads rows of very large texts or blobs makes the engine hold those values twice, once in its own copy and once in the result. The query server does not count that memory against the bytes it holds for requests at once, so a few such reads can go far past the bound it is meant to keep. Reads of large rows should count against that same bound. A read that can never fit should be refused with a clear message, and one that cannot fit right now should be told the server is busy.

Today the query server hands `service_->handle` a callback from `rowRoom(held, room)` for every request. The service only installs it in `DatabaseOptions::rowRoom` for posts, though, so a statement's result rows are never asked for. When `runStatement` reads a row, `readColumn` copies each value into the result while the engine still holds its own copy. A row of a few hundred megabytes therefore costs about twice that and never shows in `heldBytes_`. Nothing limits how long a stored value may be for the engine to read, either, so a single value can exceed the whole budget.

The database side now gives me what I need. `kRowRoomFrom` and `kRowCopies` become shared constants. The service sets `rowRoom` for `Open` requests as well as posts, and passes a `maxValueBytes` that `openEngine` turns into `SQLITE_LIMIT_LENGTH`. `runStatement` tallies each row and asks for twice its large values as they are read. On the server I have to supply the callback for reads and pick that value.

I can't reuse `rowRoom` for reads. For a post it can ask the loop in `serve` to give back its slot, wait for `room.wanted` and apply again. A statement that is still reading holds its tables, and waiting there could stall other work behind it. So I'm adding `readRoom`, which never waits. If the lease already covers `need` it does nothing. It adds `room.kept + room.apply` to `need`. If that sum is over `heldBytes_->limit()` no wait could ever help, so it throws an `AccessError` naming the row's size and the most a row may have. That is the bound less what the request already holds, divided by `kRowCopies`, and it is guarded so it cannot underflow. Otherwise it tries `held.tryHold(beside + need, limit)` once. On success it records `room.rows = need`; on failure it throws a busy refusal telling the client to retry. Because it never sets `room.wanted`, the loop breaks after the first call. The call site picks `rowRoom` for posts and `readRoom` for everything else.

For `maxValueBytes` I take `maxHeldRequestBytes / kRowCopies`: a value longer than that could never have both copies counted within the bound, so the engine should refuse it in words before reading it. That depends on `maxHeldRequestBytes` already being raised to twice the larger of `maxStatementBytes` and `postMemory(postLimit())`. So I'm moving that adjustment up, ahead of `serviceOptions.maxValueBytes`. `heldBytes_` is still built from the same adjusted value afterwards. Without the move, the value limit would follow the unraised option and could be smaller than the server can actually take.

On edge cases, the engine clamps the limit to an `int`, so very large budgets are fine. A zero `maxValueBytes` means no limit on the database side, but the raise above probably keeps it nonzero in practice. Rows whose large values stay under `kRowRoomFrom` are not asked for at all and stay within the count's slack. `need` is already the doubled figure, so the first message divides by `kRowCopies` to speak of the row itself.

Tests should cover four cases. A read of a stored value longer than half the bound is refused with the engine's length message. A row under the bound but past what is free alongside the request's own bytes gets the "more than this query server can take" refusal. With a second request holding most of the budget, a read gets the busy refusal right away rather than waiting. A row under a megabyte never touches the lease. Posts should still wait and retry as before.